Converting nested Python data, such as a list of many short vectors (going in or coming out), never checks for cancellation. Each inner conversion begins its own fresh count, and none of them does enough work on its own to reach a check. The work from all the items should add up, so that a large nested conversion can be interrupted just as a single long one can.

Right now `for_each_sequence_item`, the list branch of `Arg<std::vector<float>>::convert`, and `make_list` each build a local `CancelPoll` and tick it with `kUnitsPerPythonItem` per item. A `CancelPoll` probably only checks once it has gathered enough units. So when a conversion is nested, each inner vector starts again from zero and is thrown away before it reaches that point. The outer loop ticks only once per inner vector. A list of a million three-element vectors therefore does far more work between checks than one long vector does, and it can go a long time without being cancellable.

I plan to give each thread one poll and have all of these sites share it, so every level adds to the same count. It should be `thread_local` because conversions can run on several threads, and one thread's work must not push another thread's poll. I also want it `constinit` so the accessor needs no guard on this hot path, which depends on `CancelPoll` having a constexpr constructor. I declare the accessor in the header so that `make_list` can use it too. A test should build a long list of short vectors in each direction, request cancellation, and check that the conversion stops partway through.